Appending a record's stored bytes to a table that has memo fields must not add anything. Those bytes carry a block number that points into the source file's own companion file. The call should fail with error -72 and leave the record count and the memo file as they are.

Copying records as raw bytes is coming in, through ReadRecordBytes and AppendRecordBytes. Each copy keeps the original's bytes but takes the file's next serial number. That works for plain fields. A memo field's slot, though, holds a block number into the table's companion memo file. In this fixture, after WriteNote the record's bytes at offset 4 equal Slot(0, 0). Appending those bytes unchanged would make a second record point at the first record's memo chain. Freeing or rewriting either memo would then damage the other. I will not try to follow each chain and copy its memo blocks. Instead I refuse such appends and return -72, which is separate from the -62 given for a length that is not whole records or for reading records that are not there. Reading the bytes stays allowed.

The test must show that ReadRecordBytes still succeeds and returns the slot value. It must show that AppendRecordBytes returns false with error -72, that GetRecordCount stays at 2, and that "m.dat" is byte for byte the same before and after. The refusal has to be checked before any memo block is allocated or any record is written.